Downloading a file's content holds the whole body in memory before it is checked and written over the working copy, so memory grows with the file's size. The download should go to disk as it arrives, keep memory flat at any size, and replace the working copy only when the body is complete, synced and matches the service's SHA-1. A failed, refused or stalled transfer must leave the old working copy intact, with no partial file left in the working folder.

Today performFileDownloadForFileID asks downloadFileForFileID for an optional string and hashes it with calculateSHA1ofData. Only when that hash equals the service's SHA-1 does it call replaceFileAtomically with 0644. The edit API also has a path-taking form, which this REST test drives: it streams into the target and checks that only a whole body replaces it. That form cannot serve the workflow, because the file is already in place before anyone compares its SHA-1 with the service's. I want one object that owns a staging file beside the working copy, hashes bytes as they are written, and only renames over the target on an explicit commit. The API writes into it, and the caller decides between committing and discarding after it has compared sha1().

The test has to follow that new shape. For the success case I build the staging object on the target with 0600 and pass it to downloadFileForFileID. Before any commit I check that the target still reads "old", that the staged sha1() equals the content's hash, and that commit() succeeds. After that the target holds the new content. For the failure cases I reuse one staging object across two downloads. A 404 "trashed" on the content endpoint must still return 6, and a stalled content request under short timeouts must still return 7. Once the object leaves scope without a commit, the target must read "old" and its folder must hold exactly one entry. That pins down that an uncommitted staging object cleans up after itself, including after a stall.

In the workflow, a failed transfer where the staging object reports a failure() is a local write problem, not a service error, so it gets logged as such rather than shown as a download error. A SHA-1 mismatch or a failed commit discards the staged file. The workflow tests should also check that a mismatch leaves only the older copy in the folder, and that a large body streams through a memory-capped client with 0644 under the umask.